The 0.07 converter's end-to-end tests leave one case uncovered. A game directory on a case-sensitive disk can hold two spellings of the same mail file, such as PLAYER1.MIL and player1.mil. Nothing checks what the ".MIL files deleted" count says then, or which copy survives. Please add a test on the sample 0.07 game for this case.

In the same pass, retire the test that stops with runtime error 2 on a missing object file, as the other converters' suites are doing. The yes-and-wait sequence the tests keep repeating should also be written once.

Today the Convert07Test fixture has no test for a directory holding two case variants of one .MIL name. GeneratedGameWithEveryMailFile checks a clean set of mail files. MissingObjectFileStopsWithRuntimeError2BeforeTheSideFiles checks the error path. It asserts the order of the progress lines, that the "Converting OBJECT file..." line is left unended, the "Runtime error 002 at " report ending in a period, the restored terminal, and that NEWS.TXT and PLAYER1.MIL stay untouched. The ConvertB3 suite is losing its runtime-error-2 and runtime-error-5 tests as well, so I'm dropping this one to match. I'll still check whether that error path is covered anywhere else.

The new test copies SAMPLE_DIR "/game07" into the scratch directory with std::filesystem::copy, recursively. That needs <filesystem>. It then writes player1.mil next to the sample's PLAYER1.MIL. The comment I'm adding describes the behaviour the test expects. Every .MIL name found counts, even when another spelling of it is still there after the delete, because the delete takes the exact spelling first. The expected output is therefore "5 files deleted.", not 6. PLAYER1.MIL through PLAYER5.MIL go, and player1.mil stays with its "a second spelling" contents. I'm building on the sample game rather than WriteRecords so the rest of the conversion runs normally and the test only varies the mail names.

The main edge case is the filesystem. On a case-insensitive disk, writing player1.mil would just overwrite PLAYER1.MIL, and the test would then be checking something else. So before starting the process I list the directory, keep the names ending in ".MIL" or ".mil", and assert the exact six-name vector, with the uppercase names first and "player1.mil" last. That order assumes ListDir returns sorted byte order, which I'll confirm. If the precondition fails, the test stops there with a clear message instead of failing later in a confusing way.

The wait-for-question, send "y", wait-for-exit sequence now appears in more than one test, so I'm moving it into an AnswerYes member of the fixture. Its ASSERTs run inside a void helper and only abort the helper, not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. GeneratedGameWithEveryMailFile moves to the helper too. Its exit-code check stays at the call site, since the helper doesn't judge the exit code. I'm not changing the rest of that test.

The new test pins down four things. The exit code is 0. From the line found by FindLine for "Deleting old .MIL files...", ExpectLines sees that line uniformly green, then a line with "5" in white and " files deleted." in green. NamesLike(dir, "PLAYER1.MIL") returns only "player1.mil", and that file's contents are unchanged. NamesLike is empty for each of PLAYER2.MIL to PLAYER5.MIL, with the name streamed so a failure says which file is left.

The converter itself needs no change for this; the change is to the tests only. The count and survivor follow from how it already matches and deletes names. If the converter ever deletes both spellings or counts six, this test should fail.